If a folder change has been requested and is still loading when the user presses Delete, the confirmation question runs events, and the new folder can arrive while it is open. Once the question is answered, the list that now shows the other folder gets an entry removed and its selection moved as if it still showed the old folder. Deleting should only update the list of the folder where the file was.

Today deleteOnKey saves the selected row index, the entry's raw name and the target path, then calls DeleteToRecycleBin. That call asks its question modally. Afterwards, if the file is gone, it looks the entry up again with findRaw, falls back to the old index, and removes that row. It then reselects a row next to the index and calls tellChosenFile. The problem is that all of this assumes the model still holds the folder it held before the question. A setFolder that was still pending can finish while the dialog runs events. The model then holds the other folder, and the fallback index removes one of its entries. I plan to record files->folderBytes() before the question and skip the whole list update (removal, reselection and tellChosenFile) if it differs afterwards. I prefer this to relying on findRaw failing, because the other folder may contain an entry with the same name, and the index fallback would hit a wrong row anyway. The failure report further down still runs either way.

The test shows one folder with three entries and selects the middle one. It starts a folder change to a second folder whose load is held back by a may-block hook. The question answerer waits until session->folder() is the other folder and then says yes. The test then checks that exactly one question was asked, that l.gif is gone from disk, and that the list shows x.gif and y.gif untouched.